Tests of the main window can reach the result list's Options pop-up only by calling into the form directly. That skips the path a user takes: open the search pane, right-click in the list, then pick from the menu and its submenu. A new journal test needs to use that route, with no record chosen, to show that adding a journal entry that way stores nothing and gives an error. Tests also need to click a control where the user sees it, so a widget lying over it takes the click.

The shared test helpers for the main window already have ClickRow, which clicks a given row of a QTreeWidget. There is nothing that drives the search pane's context menu, and nothing that clicks a control the way a user would when another widget covers it. Clicking the control itself would miss a bug where a label sits over a button and swallows the click. So the first helper maps the control's centre into its window, asks the window for childAt that point, and sends the click to whatever widget is found there. If nothing is found, the click goes to the window itself.

For the Options path I call ShowSearch and wait until searchPaneState reports SearchPane::State::Open. Then I right-click the searchList viewport near its bottom edge, a few pixels up and halfway across. That spot should sit below the last entry, so no record gets selected, which is the case the journal test cares about. I start from mnuOptions. At each level I wait for the menu to become visible, find the action whose text matches the next step, and click at the centre of its actionGeometry. Then I move on to chosen->menu() for the next step.

The helper returns false as soon as the pane, a menu or an item does not appear. That lets the caller fail with QVERIFY instead of hanging. The journal test then checks four things: the "Please choose a record" error is shown, no editor stays open, no row is stored in journal, and the save log is empty.